Cancelling a line or a whole account works only from the table map. That tab does everything itself: the "excluir" permission check, the confirmation question, the transaction that cancels and records the anomaly, and the refusal message. The orders tab (and probably self-service) now needs the same two actions, and copying this code would let the tabs drift apart. The tabs should share one behaviour. Also, when a table's account was already closed or cancelled elsewhere, the table tab should not announce success and close the table. It should refresh to show the account as it really is.

Today AbaMesas has its own anonymous-namespace mostraRecusa. It shows a coded error through DataSet::errorText, or the plain message when there is no code, and returns whether anything was refused. CancelarItemClick does all of the following inline: it checks Rotinas::TemDireito("excluir"), asks about the current row's Descricao, and runs LancamentoRestaurante::CancelaItem together with Rotinas::RegistraAnormalidade(21, mesa + " - item " + descricao) in one Transaction::run. Button15Click does the same for the whole account with CancelaOcupacao and RegistraAnormalidade(21, mesa). The orders tab is about to offer the same actions, so this is the moment to lift the logic out instead of duplicating it.

I'll put it in a shared consumo/AcoesConta unit with three pieces. MostraRecusa replaces the local helper. A using-declaration keeps the existing calls in lancaItem and Button9Click unchanged apart from the capital letter. CancelaItem takes a Conta, the label for the anomaly record and the lines dataset. CancelaConta takes a Conta and the label, and returns whether the account was really cancelled. On the LancamentoRestaurante side, CancelaOcupacao becomes a thin wrapper over a general CancelaConta for any TipoConta. The shared action can then probably call that for tables and orders alike. I still need to confirm that AcoesConta::CancelaConta does exactly that.

I prefer passing the Conta and a label over having the shared code read dmzDados->MesaAtual or m_idRegMesa. An orders tab has no MesaAtual, and the anomaly text differs by account type. Passing the lines dataset by reference lets the shared routine read Descricao and IdConsumoRefeicao from whatever grid the caller uses. The empty-grid test therefore moves into the shared routine, and the table tab keeps only the m_idRegMesa == 0 guard. I must make sure AcoesConta::CancelaItem really refuses an empty or unopened dataset, because the caller no longer does.

The behaviour change I want is in Button15Click. Before, when the cancel was refused, the tab showed the refusal and then still ran FechaMesa, recomputed m_assinatura and redrew the icons. The table was closed locally even though the database said otherwise. Now a false return calls TimerMesaTimer and returns, so the lists show whatever state the account holds, and "Mesa Fechada Com Sucesso !!" appears only on real success. One subtlety: CancelaConta probably also returns false when the user lacks permission or declines the question. In that case the refresh is harmless, just an extra poll. For item cancelling, the refresh of qyItensMesa and the RefazMesas call now happen whatever the outcome, including after a refusal or a declined question. That is cheap and keeps the grid honest if the line vanished elsewhere.

Other things need a look. AbaPedidos must call the same AcoesConta functions with TipoConta::Pedido and its own label. The permission text, the question wording and the anomaly code 21 should move unchanged into the shared unit so the table tab behaves as before. The Transaction and Rotinas uses may leave this file's includes partly unused.

Tests should pin down several cases. Cancelling an item on a table with an open occupation removes the line and records one anomaly in the same transaction, and a failure in either rolls both back. Cancelling the account of an occupation already closed elsewhere shows the refusal, does not show the success message, and leaves the table shown as the database has it. Without the "excluir" right nothing is written for either action. An empty lines grid makes item cancel a no-op.